Several places in the code each carry their own small helper that lowercases ASCII text: the profile editor's lock-file naming, path matching, window-class lookup, and HTTP header handling. The copies drift; one in the info web server even uses the locale-dependent tolower. I want a single shared ASCII-only case routine used everywhere, so all of them lowercase text the same way.

In this file, EditProfile builds the lock path as the folder plus a slash and a dot, the lowercased base name, and ".lock". It gets the lowercase name from a local LowerAscii, which changes only 'A' through 'Z' and leaves every other byte as it is. The path code has its own char version plus SameNoCase. Window classes use Lower. The HTTP server and the info web page each define a Lower, and the info web one calls tolower on unsigned char, which can depend on the locale. I'll move all of this into one header, asciicase.h, in namespace plat: AsciiLower for a char and for a string, and AsciiSameNoCase. The callers outside plat will qualify the names.

The lock name matters most here. Every process that edits the same profile has to arrive at the same lock file, so the new routine must give exactly the same bytes as the old LowerAscii. The info web Host/Origin check moves to strict ASCII lowercasing, which fits hostnames. SameNoCase was not in an anonymous namespace, so other callers probably exist and still need a look. Tests should check that a mixed-case base name gives a lock name with only A–Z lowered, that non-ASCII bytes come through unchanged, and that the case-insensitive compare and glob still match.